The sprint race test is too loose to catch real shooting and penalty bugs. It accepts any owed count from 0 to 5, never ties the loops owed to the targets actually left standing, and counts any drop in owed loops as skied, wherever it happens. It also sets up the race differently from the arcade game's start and may stop before every racer is in. I want the test to set the race up as the game does and to check three things. Each racer owes exactly one loop per target left standing, and skis or pays each one. Its miss total matches. The HUD shows laps 1, 2, 3 for the followed racer.

Today the fixture loads the path and builds a three-lap sprint, then steps the race until `race->AllFinished()` reports true. For each series it records the lap, the stance and whether a shooting phase was reached. It keeps `owed` as the maximum of `PenaltyLoops` seen, starting from 0. It takes `paid` from the extra clock time divided by `kPenaltySeconds`. It adds to `skied` whenever `PenaltyLoops` drops, minus whatever was charged in that step. The assertion only demands that owed falls between 0 and 5, that a laneless racer owes exactly 5, and that skied plus paid equals owed. A racer that owed two loops for four missed targets would still pass.

Two things are missing from the setup. The arcade start calls `GetRelayChangeSector()` and sets a shoot pattern before the race, and here I use "LSVVV" for the three laps. Nobody advances the shooting range either, so `UpdateShootingRange(kStep)` needs to run after every `race->Step`. Without that the targets probably never fall, and every lane result stays trivial. With both in place, the standing count at the end of shooting carries real information.

For the bookkeeping I want one number per series: the targets left standing when the rifle goes down. Phase 6 on a lane is where I read `r.Lane->StandingCount()`, once, which needs the ShootLane header. `owed` should be a snapshot, not a running maximum. I capture `PenaltyLoops` the first time the racer is on the sector flagged as the penalty fork (`Flags().Has(3, 16)`), and both fields start at -1 so "not seen yet" is visible. A loop counts as skied only if the drop happens while the racer is on a `kPathPenalty` sector. The penalty result's drop off the ring is then no longer confused with skiing. Paid stays the clock delta. That is cleaner than the old subtraction, which tried to split one drop between skiing and paying inside a single step.

A laneless racer never shoots, so it has no standing count. For it I treat standing as 5, which matches the old rule that such a racer owes five. Every racer must see standing of at least zero, owed equal to standing, and skied plus paid equal to standing. The racer's `Misses` must also equal the sum over both series, so the counter that the results screen probably uses agrees with what happened on the range.

The loop condition needs a change. According to the comment I am writing, the race stops once its followed racer is in, and the others are stepped on to their finish. Relying on `AllFinished()` could therefore end the loop with racers still mid-course, leaving their series incomplete. I will check each racer's `Finished` flag myself in a small lambda. That lambda serves as both the loop condition and the final assertion.

Last, the HUD. The rig records `UpdatePlayerStatus` calls as text ending in "position lap laps". I split each call on whitespace and read the second-to-last word as the lap. I collapse repeats and expect exactly 1, 2, 3. That pins both off-by-one errors in the displayed lap and a lap skipped or shown twice around the shooting stops. This needs sstream and iterator.